The logic that reads or writes a property through a table row (refuse if the row lacks a getter or setter, otherwise call it) is copied between the general property tables and the bar item tables. Keep one copy so both stay in step, with behaviour unchanged.

Today PropertyTable::apply and barItemProperty both end with the same block. When setting, they return Refused if the row has no set, otherwise they call set on the target and return Handled. When getting, they return Refused if there is no get, otherwise they store get's value in result and return Handled. The two callers differ only in the row type and the target type: PropertyRow with PropertyTarget, and the bar item row with ItemTarget. So a plain function taking one concrete type won't do. A template over Row and Target, placed in the header beside PropertyRow, fits both. It relies only on each row having set and get members that take the target, and on get returning something assignable to a QString.

I'll put the template before PropertyTable so both callers can reach it. This is probably that header, which the bar code likely already includes, but that needs a check. Nothing in the behaviour should change: the NotMine path and anything that runs before the shared tail stay in each caller. The grid model's column and row resizing gets the same kind of deduplication in the same pass. Tests should pin down that get and set each return Refused when the row lacks that accessor, and Handled otherwise, for both the general tables and bar items.